The timing report prints only the median of how far each line exchange runs over its own minimum. A median hides rare slow exchanges, such as one stalled while the report file is written to disk, and those stalls are what decide whether the line is being held up. I want each run's summary to also show the 90th-percentile excess and the largest excess next to the median, so occasional long exchanges show up and can be compared before and after changes to how saving is scheduled.

The timed port keeps one excess value per exchange in excessMs_. medianExcessMs sorts a copy and returns the element at index size/2, or 0 when nothing was recorded. runSave copies that single number into Figures, and print shows it in parentheses after the mean excess per exchange. Disk work done while the line waits probably affects only a few exchanges, so the median stays flat while the wall time grows. With group writes moving to a thread of their own, I need the tail to tell whether that actually removes the stalls.

Three near-identical functions would be clumsy. I'm replacing medianExcessMs with one excessMsAt(quantile) that indexes the sorted copy at quantile times the size, truncated, and clamped with std::min to size minus one. At 0.5 this gives the same index as size/2, so the median keeps its old value. At 1.0 the clamp is what stops it reading one past the end and makes it return the maximum. The empty case still returns 0 before anything is indexed. Quantiles outside 0 to 1 aren't meant to be passed, and I'll only call it with 0.5, 0.9 and 1.0. Sorting three times per report is cheap next to a save run, so caching isn't worth it.

Figures gets p90ExcessMs and maxExcessMs. The brace initializer in runSave has to list them in field order after medianExcessMs. The format string needs "90%%" so printf doesn't read the percent sign as a conversion. A test should check that with a known set of excesses 0.5 returns the old median, 1.0 returns the largest without overrunning the vector, 0.9 picks the floor index, and an empty port reports 0 for all three.